The event queue allocates storage for its full capacity as soon as it is constructed. A large configured capacity therefore costs that much memory up front, even when the queue holds only a few events. Memory use should follow what is actually queued. The queue must stay bounded, first-in first-out, and behave the same when full or closed.

Today `EventQueue` builds `slots_` as a vector with one slot per unit of capacity, with a minimum of one. It runs a ring over that vector using `head_` and `size_`. `TryPush` writes into `(head_ + size_) % slots_.size()`. `Pop` moves out `slots_[head_]`, resets that slot and advances the head. `capacity()` just reports `slots_.size()`. The whole vector of empty `StoredEventPtr` slots exists from construction onward, so the footprint scales with the configured limit rather than the load. I could keep the ring and call `reserve` instead, but that still allocates the full block. A lazily growing ring would bring back the index arithmetic I want to drop.

A `std::deque` gives FIFO order through `push_back` and `pop_front`, and it grows in chunks only as events arrive. The container size no longer tells the limit, so I keep it in a separate `const size_t capacity_`, still clamped to at least one. `capacity()` returns that. The header swaps `<vector>` for `<deque>`. `TryPush` still refuses when the queue is closed or `events_.size() == capacity_`, and `Pop` keeps its wait predicate, its timeout and its closed results. `FindTail` in the reader preallocates a ring of `n` offsets the same way, so it should also grow only as lines are found.

Tests should pin the order across many push and pop cycles, which used to wrap the ring. They should also check that a push is refused at exactly capacity, that a zero capacity behaves as one, and that queued items can still be taken after `Close`.